Uninstall leaves empty folders behind. Today the self-removal after exit deletes the uninstaller and then removes only the install folder. A parent folder that Setup also created, such as "/pf" in the tests, stays behind even when empty. Uninstall should remove every folder the installation created, innermost first, but only while each one is empty, so nothing of the product remains.

Right now `removeAfterExit` takes one folder. The Win32 side passes it as the fifth argument to the temporary copy. `runSelfRemovalIfAsked` requires exactly five arguments, deletes the program file with retries, and then calls `RemoveDirectoryW` once. That call fails on a non-empty folder, which is what we want. The install record can now list several folders (the parent and the install folder), and a single path cannot carry them. I'll widen the interface to a vector of folders, innermost first. That keeps the platform layer free of install-record knowledge. The command line appends one quoted folder per entry, and the copy accepts four or more arguments instead of exactly five.

The copy should stop at the first folder it cannot remove. If an inner folder still holds a user's file, every folder above it is not empty either, so trying them gains nothing. If the file deletion fails, no folders are touched. An empty list should still delete the file, which is why the minimum is four arguments. The header comments, the interface doc and the recording fake in the uninstaller tests all change. Tests should pin down the folder list handed over, including the parent and its order, and that a user's file keeps its folder.